In the pass-through drive tests, a couple of `if` statements wrap a single `EXPECT_*` assertion without braces. Compilers warn about this (dangling-else ambiguity from the gtest macros), which adds noise or breaks builds that treat warnings as errors. The test behaviour should stay exactly the same.

Two places in this test file guard a gtest assertion with a brace-less `if`. One is in the helper that triggers `mnuSendAll` and checks that the last prompt text is "Download finished successfully". The other is in `ConvertersLeftByCancelAndPressesReadNoFieldBack`, where the byte-pattern check only runs for the "mechanics load converter Cancel" row. `EXPECT_EQ` and `EXPECT_TRUE` expand to an `if`/`else` inside a switch-style wrapper, so GCC and Clang probably report an ambiguous-else warning here. Nothing is wrong at runtime.

I'll add braces around both bodies. I'm not switching to `ASSERT_*` or removing the guards, because the guards are there on purpose. One keeps `back()` from running on an empty `prompts.shown`. The other limits the hex check to a single row. The trailing comment about 40.00 lb stays on the `if` line. Nothing else needs to change, and no new test is needed because the assertions and their conditions stay as they are. A build with warnings enabled should come out clean.